The single-instance lock has two weak spots. When $XDG_RUNTIME_DIR is unset, or names a folder that other users can write, the lock file goes into a shared folder such as /tmp. Another user can then hold the name or put a link there, and opening the lock follows that link and may create a file somewhere else. The lock should only ever live in a folder that belongs to this user alone. It should never be opened through a link. If no such folder is available, the program should still start, without the lock, and log why.

Today InstanceLockPath uses $XDG_RUNTIME_DIR whenever QFileInfo says it is a folder. Otherwise it falls back to /tmp/<title>-<uid>.lock. AcquireInstanceLock then opens that path with O_CREAT and without O_NOFOLLOW. A world-writable runtime folder passes the isDir check just as /tmp does. A link planted at the lock name is followed, and the target file is created, while another user's file can block the flock.

I'll accept a folder only if it is absolute, lstat shows a real directory owned by geteuid, and it has neither group nor other write permission. The runtime folder is tried first. If it fails, I use a "lumo-locks" folder under $XDG_CACHE_HOME, or ~/.cache when that variable is not absolute, created with mode 0700 and checked the same way. If neither passes, InstanceLockPath returns an empty string. In that case, as when open fails today, AcquireInstanceLock returns true and the program runs unlocked. I could refuse to start instead, but that would break the present run-anyway behaviour, so I only log the reason through rtl::LogFailure. The open also gets O_NOFOLLOW and O_NOCTTY. An fstat then has to report a regular file; anything else is closed and logged as "not a plain file". The source needs sys/stat.h and QFile, and QFileInfo is no longer used there.

The test sets XDG_CACHE_HOME to scratch space. It checks that an unset runtime folder and a world-writable one both resolve to the cache lock path, and that the lock's folder has no group or other write permission. It then plants a link at the lock name and checks three things: acquiring still returns true, stderr says "not a plain file", and the link's target is never created.